Turning each camera frame into an image is too costly for a live preview. Every frame allocates a brand-new full-size surface, which the system and Cairo both zero even though every pixel is then overwritten. Pixels are also copied one word at a time. At video frame rates this adds up to wasted CPU and memory churn. The goal is the same output image, with the same rejection of malformed frames, produced with much less per-frame overhead so live video stays smooth.

Today imageFromVideoFrame validates stride and size, then creates a fresh ARGB32 surface with cairo_image_surface_create. On failure it destroys that surface and returns null. It then walks every pixel, memcpy-ing one 32-bit word at a time from the frame and OR-ing in 0xFF000000 so the unused byte becomes opaque alpha. For a 4 MB frame thirty times a second, the allocation is the expensive part: the kernel hands back zeroed pages and Cairo clears the surface again, and all of that is immediately overwritten. The per-pixel memcpy with a dependent OR also probably keeps the compiler from vectorizing the loop well.

I'll take the surface from the project's SurfacePool instead, asking for one that isn't cleared. That's fine here because the loop writes every pixel of every row up to frame.width. Any stride padding Cairo adds past rowBytes is never read as pixel data, so leftover bytes there don't matter. I hold the result in a SurfaceHandle, so the early-return path needs no manual destroy. On success I release ownership into Image::fromSurface. I still need to confirm that the pool's release and destroy semantics match what Image::fromSurface expects from a plain cairo surface. Inside the loop I'll memcpy a whole row at once, rowBytes long, and then run a separate tight OR pass over row[x]. That second pass is simple enough to vectorize. The flush before writing and mark_dirty after stay as they are. Each row start stays aligned because Cairo's stride is word-aligned.

A test should check that a frame with garbage in the high byte comes out with alpha 0xFF everywhere and the other bytes unchanged. It should also check that a surface reused after a previous frame contains no stale pixels. The existing stride and size rejections should still return null, and that should include an input stride smaller than rowBytes.